Loading a named data set from an XML document (matching the root tag and a "dataid" attribute, and skipping other sets) is coded separately in each reader, such as the string array and the associative array. The same is true of reading element text as Unicode or ANSI. These copies can drift apart. One shared, tested behaviour is wanted so that every loader locates data sets in exactly the same way.

Today TStringArray::ReadFromXMLText and TAssocArray::ReadFromXMLStream each run the same loop. It pulls nodes until the end or an error and ignores everything except start elements with the root tag. A dataid that is missing counts as an empty id. When the raw attribute exists but fails to decode, the search stops. Non-matching sets are skipped whole with SkipElement. In the reader, ReadElementText and ReadElementTextAnsi are line-for-line copies that differ only in whether they call DecodeToString or DecodeToAnsi.

I'll declare a free function in the header beside XmlParseInt. It takes the reader, the root tag and the wanted id, and leaves the reader on the matching start tag so that each caller keeps its own body parsing. The two text readers get a private templated helper that takes a decode callback for (raw, isCData). This avoids adding a runtime flag. The test should check three things. First, an element with no dataid matches an empty id, and the reader then sits inside it. Second, an id that no set carries returns false. Third, a malformed dataid such as '&' ends the search.